Files that hold thousands of payment exceptions are slow to load and save. Reading each EXCEPTION element through the general attribute lookup costs too much, and saving adds the elements to the XML document one at a time, each as its own edit. Loading and saving should be fast for such files. The written text must stay exactly what adding the same elements one by one produces today, including escaping, elements without attributes, and placement after an indented child.

Today the document's writing side offers AddChildElementWith, which adds one element with its attributes in a single edit. A save that writes thousands of exceptions calls it once per element. Each call probably splices the document text and shifts the records after it through ShiftSubtree, so the cost grows with the square of the count. On the reading side, the exception reader can only ask for attribute values by name, and each lookup scans the start tag once for all the names it asks for. I want one call that adds a whole run of same-named elements in one edit. Each one goes on its own line after the previous one, so the result equals calling AddChildElementWith in turn. I also want a read-only view of the current child's start tag, from its name to just before its "/>" or ">". With it the data-file reader can pick out the values of a tag written in the program's own form without the general reader, and fall back to the general reader otherwise.

I don't want the single and multiple add paths to drift apart, so I'll split out the shared steps. One step appends an element's line ("<name/>" or "<name>text</name>" plus CR LF) and reports the start tag's length and the encoded text length. One finds where a line after a given child starts. One places a new record's offsets at a given '<'. Each element gets the same line, and each record is placed from those reported lengths.

Edge cases are the insertion points: a root with no children, an end tag right after the start tag, text content, and a child followed by indentation before the end tag. Others are attribute values that need entities and an element with no attributes. The test should add a mixed list both ways, in each position, and expect identical document text.